The coupled solver always runs the classic heat sub-step, so it ignores a model's contact rule and side rule options. With a conserving contact rule or insulated sides selected, the temperatures still come from the classic scheme. Runs should honour these options and leave classic runs unchanged.

Today CoupledSolver holds a single HeatStep. run_substeps sets it up from properties, section, fluid, anomaly kind and time step. It calls follow_flow on it at the start and whenever a permeable model refreshes the flow. It calls advance on every sub-step. Nothing reads ModelOptions, so ContactRule and SideRule have no effect on the heat solve. The column-by-column step needs those options at set-up, because insulated sides widen the solved columns and the conserving rule builds face conductances.

I am keeping both steppers as members, with a classic_heat_ flag chosen once per interval. Three small wrappers, set_up_heat, follow_flow and advance_heat, dispatch on that flag. This keeps run_substeps' loop and its finite checks as they are. A virtual interface would also work, but two value members avoid allocation per run and keep the classic path exactly as before. The flag is true only when both contact and sides are classic.

Tests should check that a classic run matches earlier output. They should also check that either non-classic option alone sends the run through the column step.